Finding phrases currently splices the phrase parts into the main part list right away. That shifts every part and rewrites every text's range, and then dropping hopeless parts walks the whole list a second time. The phrase parts should reach their places in that one later pass instead, with the same result and less copying.

Today FindPhrases gathers each phrase part in `found_` with the index of the word it goes before. It then grows `parts_`, moves the old parts up from the back to interleave the phrases, and bumps each text's `firstPart`/`endPart` by the number of phrases before its end. Later, DropHopelessPartsAndCountUses compacts `parts_` in place, keeping only parts whose `uses->chosen` is set, and fixes the ranges again. Every part is moved twice and every range is rewritten twice. I want FindPhrases to stop after collecting `found_` and to do the merge during the drop. For each old index `i` in a text, I emit the phrase from `found_` that goes before `i` if it is chosen, then the part itself if chosen. This goes into a new `kept_` buffer, with room reserved for `parts_.size() + found_.size()`, which I swap into `parts_`.

An in-place merge-and-drop cannot run front to back, because the phrases would overwrite parts not yet read. That is why I use a scratch vector, kept as a member so it can be reused. This only works if `found_` is ordered by index and has at most one phrase per word, which the longest-phrase rule should give. Whatever runs between FindPhrases and the drop, probably Choose, may have expected the phrases to be in `parts_` already, so it still needs a look. The uses counts are reset only after the `chosen` filter is read. A test should check that the final parts and ranges match the old splice-then-drop, including texts with no phrases, a phrase before a text's first word, and phrases that are not chosen.